The polling bridge does not survive a stop partway through an exchange. A request or an answer that is half handed over can be lost, duplicated, or left with a stale copy. Each exchange's progress needs to be kept on disk so that a restarted program finishes the exchange correctly.

The two benchmarks build a CicloSondeo from the configuration, the UI, a waiter, a client control and a clock. The cycle's constructor is gaining one more argument: a folder where it records each terminal's exchange state. It uses these records to resume hand-offs and answer returns after a failure or a restart. The benchmarks therefore have to pass a path, or they will stop compiling.

I'll put the records under the benchmark's temporary root, at raiz.ruta / "estado". That keeps them isolated and cleaned up with the rest of the run, much like the test harness's CarpetaEstado(). I pass it as a string because the other callers do the same. Timing may shift a little, since the cycle now registers state and syncs files, and the tick benchmarks will pick that up. Correctness belongs to the exchange tests, which should pin down a retry after a failed upload, the saved answer copy, and restarts. The benchmarks only need to run against a writable folder.